The developer inspector hangs off Windows-specific window message filtering, and the Application itself keeps the debugger editor and the editor services. The inspector should instead behave like any other overlay: drawn with presents, fed by the normal event route, and working with the state only under a lock on the graphics thread. Tests still need to reach the open inspector, its debugger editor and that lock.

Today the test accessor binds `debuggerEditor` by reference to a `std::unique_ptr<DebuggerInspector>` on the Application. It also forwards `editorServices()` to `Application::editorServices()`. Once the application keeps its inspector as a shared overlay in `m_inspector`, that overlay owns both the debugger editor and the services, so neither old binding has anything to point at. I hold a reference to the `m_inspector` shared pointer so tests see it open and close. I take the debugger editor as a raw pointer from the inspector, or null when there is none. I considered a reference to a unique_ptr, but the editor is no longer separately owned. Because `internals()` builds a fresh value each call, the pointer reflects the moment of the call. A test that asks before set-up gets null and has to ask again afterwards. `editorServices()` now dereferences `m_inspector` unchecked, which is fine only after set-up, as its comment says.

Tests that change the state while presents are running also need the mutex the graphics thread takes through `holdState()`, so I expose `m_stateMutex` by reference. A test should pin down that editor frames are built over presented frames, for example through `builtFrames()` advancing. It should also check that state edits made under the lock do not race the graphics work.